Removing photos from the step 1 list gets very slow when a large selection, possibly thousands of photos, is removed at once. The application appears to hang while each photo is dropped from the list and both views one at a time. Sorting the list also redoes view work that the refresh following it repeats anyway. Removing a big selection, and sorting, should finish promptly. The right photos should remain in their order, and the current row should land where it does today.

Right now RemoveSelectedPhotos walks the selected rows and, for each one, calls removeAt on photoList->list, then RemoveItem on photoListView and on detailsView. It offsets each index by the count already removed. Every removeAt shifts the rest of the list, and every view removal does its own bookkeeping, so the total cost grows roughly with selection size times list size. The offset trick also quietly assumes the selection arrives ascending and without repeats. I'll keep only in-range rows, sort and dedupe them, and then build the kept list in a single pass that skips those rows. photoListView gets the whole set at once through a batch RemoveItems, which needs adding to the thumb list class. detailsView no longer needs per-row removal, because SynchronizeListImages sets the table's row count and probably refills its cells from the records.

removed and lastRemoved come from the sorted rows, so newRow works out as before for an ascending selection. It also stays sane when nothing valid is selected: -1 and 0 give min(0, size - 1). In ListThumbDetailsSort, the two AssignThumbnails calls before SynchronizeListImages are redundant, since the rebuild assigns thumbnails itself. A test should remove a non-contiguous, unordered selection that contains duplicates and out-of-range rows. It should check that the surviving photos keep their order, that the views match the list, and that the current row matches the earlier rule.